Keyboard navigation only reaches buttons, so on the story map the open level markers cannot be selected with Tab or the arrows, and Enter cannot start a level. Players without a mouse should be able to reach every open marker, never a locked one, see it lit as it is under the mouse, and press Enter to start its level.

Today the keyboard focus code only deals with TButtonWidget. Candidates keeps a widget only if it dynamic-casts to a button whose Listener has not expired, and Set, Next, Move and Primary all take button pointers. The Focused flag lives on TButtonWidget. Because of that, a TPoint marker can never hold focus and has nowhere to record that it does. I could add a second cast for TPoint in Candidates, but that bakes in each widget kind. A better fit is to ask the widget: give TWidget a virtual KeyFocusable (no by default) and a KeyPress (nothing by default), and move Focused up to TWidget.

The button keeps its old rule as its override, focusable only while its Listener has not expired, and its KeyPress sends DePress(ID) to the listener. TPoint is focusable only when locked == 0, its KeyPress calls MouseUp, and DrawHover should light the marker when it is focused as well as when the mouse is over it. The focus code then works on plain WidgetPtr. Existing tests that read ID need a cast to TButtonWidget. A new test should check that Tab and the arrows reach exactly the open markers, that a focused marker has Focused set to 1, and that Enter starts that level and hides the map.